The echo test object builds its reply by hand, resizing the reply through a receive-side buffer, copying raw bytes, and repeating the parcel size check itself. It should build its echo like any other object, leaving an oversized reply to the host, which reports that failure instead of a short reply.

Today `EchoObject::onTransact` takes `data.dataSize()` and returns `-EMSGSIZE` when it exceeds `kMaxParcelSize - 4`. Otherwise it calls `resizeForReceive(4 + size)` on the reply, writes the code's four bytes little-endian by hand, and `memcpy`s the request after them. That duplicates a limit the parcel already enforces on writes. It also leans on a resize call that is probably meant for the receive path, not for building replies. Now that the host turns a reply that failed to build into that failure, and never sends a truncated reply, the object only needs to write the code with `writeInt32` and then `write` the request bytes. It then returns `config_.status` as before, and `<cstring>` is no longer needed.

The edge case is a request near the limit. The write fails, the reply carries the error, and the host answers with it in place of `config_.status`. The host's tests already cover this generally: the reply size is zero, the parcel status is OK, and the call returns `-EMSGSIZE`. An echo test at the boundary is still worth adding. It should check that a request just under the limit comes back exactly, and that one just over it yields `-EMSGSIZE` rather than a partial echo.